When an AVI is rewritten, any sound tracks that should pass through unchanged are lost. Only the one sound stream fed as raw bytes gets written. The output should keep the input's sound tracks as they were, interleaved in input order with the video frames.

The backend interface has two sound entry points. `begin` takes the video track and an optional `SoundFormat`, and `writeSound` appends raw sample bytes. Packets from another source cannot be added as extra streams with their own timing. So I am widening `begin` to take a `SoundCopy` pointer (nullptr means none). I am also adding `writeCopiedSound(position)`, which flushes the copied packets that start before the end of that frame, or all remaining packets when given INT64_MAX. The writer calls it next to `writeSoundTo`, before each video packet and again at close. This keeps the interleaving the same as for the encoded sound.

This file's `RecordingBackend` is a test double, so it only has to keep compiling. `begin` ignores the new parameter, and `writeCopiedSound` returns kOk without logging. The logs existing tests check therefore stay the same. The benchmark's call to `begin` and any other implementers need the same new signature. A real test of the ffmpeg path should probably check packet order and that two packets landing on the same rescaled dts are nudged apart rather than refused.